The Utilitaires menu has no way to configure the data server, so changing or transferring the database means working outside the application. Users need a "Serveur de données" entry in that menu. Because a transfer closes the database that every screen reads, the entry must refuse to open while any application window is still open, as Archivage and program update already do.

The main window builds its menus from the `definitions` table. Each entry carries an identifier, an object name, a label, an optional help file, a group, and sometimes a message telling the user to close all windows first. `creerMenus` then adds the entries to their menus. Utilitaires has two groups split by a separator: Sauvegarde and Chargement, then Réindexation, MiseAJour and Archivage. To add the data server I need a new `EntreeMenu` value, a definition row and a screen registration. I will register `TFrmServeurDonnees` as a modal in the menu screen registry, next to `TFrmReindexer`.

The new row follows the Archivage pattern except that it has no help file: `Groupe::Aucun`, a null slot, and the "close all windows" message, because a transfer closes the database out from under open screens. I put it in its own group after a separator rather than with the archive entries, since it touches the connection itself. The menu-order test should expect "Ser&veur de données" as the last Utilitaires item.